After the splash screen the application starts the data module, and when it is connected with a valid user it shows nothing. No main window appears, so the user cannot work with the records. The start-up also gives the data module no way to hide or re-show the splash, to show progress during a database upgrade, to open help topics, or to list the installed printers for the settings migration. The wanted start-up shows the main window after a successful connection and login, and gives the data module these window-side services.

Right now runApplication builds the TDM with an empty hook set, and the branch for a connected user with a non-negative userId holds only a comment saying the main window comes later. The data module now opens the database itself. It expects the caller to provide hideSplash, showSplash, an upgradeObserver, showHelp and printers, and it can only call them if someone fills them in. With empty hooks, OpenDatabase cannot hide the splash before the wizard, and the version check has no observer to show upgrade progress.

I fill a TDM::Hooks in the entry point instead of letting the data module reach into the UI directly. That keeps the data module free of widget dependencies and still lets tests use the two-argument constructor. The splash lambdas capture splash by reference. That is fine because splash outlives dm in this function. For the same reason, the TFormDbUpgrade window is created before dm and its address is passed as the observer. Help goes through the shared HelpWindow. For printers I use QPrinterInfo::availablePrinterNames() and map each name to a PrinterName with the same value twice, since Qt exposes no separate display name here. This needs the QPrinterInfo include. runWizard, login and browserCheck are left empty in this step.

Once the connection and user check pass, I create TFormMain_ORVINA with the data module in mainWindow. A test should check that the splash is hidden before the wizard and restored afterwards. It should also check that the printer list matches the system names, and that the main window is created only when the database is connected and userId is at least zero.